One session test points the whole process's standard output at a file for a while, then puts it back. The end-to-end tests read this test program's output, so anything written during that swap is lost or misplaced. The standard input/output session test should still check its behaviour without redirecting the process's standard output.

On Windows, StdOutputToFile creates the file with CreateFileW, saves the current handle and installs the file with SetStdHandle; the destructor restores the saved handle and closes the file. On POSIX it flushes stdout, dup2s the file over STDOUT_FILENO and restores it later. This swaps state that every thread in the process shares, and the end-to-end tests read that output. The only user I expect is RunSessionWith.StandardInputAndOutput, but I will grep to confirm. If so, I drop the class and its implementations on both platforms, along with the POSIX cstdio include that only the flush needed, and update the header comment.

Without redirection, the session would greet on the real standard output. So the test sets controller.greet = false and no longer writes "!". It can no longer compare file contents against kHello. What stays pinned down is this: the session succeeds once input ends, duplicateStd(kOutput) still returns a handle afterwards (the session did not close the process's own handle), and the command count is 2 for output-and-input and 0 for output-only. The cat helper moves into the shared test header, because other tests now use it too.